The Qt front end has no chart window. Opening a chart from the main window therefore gets no proper Qt layout, unlike every other window type, which all get one. The chart needs to open and display with its own layout, the same way the other dialogs already do.

RegisterViews in the kestrix::views namespace is the one place where each window's layout is hooked into QtServices. It does this by calling a per-view Register function that is declared at the top of the file: main, changes, rename car, preferences, compare files and the rest. QtServices keeps a map from type_index to layout functions, so a window type that never registers probably falls back to some default presentation. The chart view has no entry, and that is the gap.

I follow the existing pattern and do not add an ad hoc case somewhere else. I forward-declare RegisterChartView next to its siblings and call it at the end of RegisterViews. Its definition lives in its own source file, which also has to be added to the build. It is unclear whether the chart depends on the new state folder that QtServices now carries. The RecoveryFolder work looks separate. A test should check that after RegisterViews, creating a chart frame uses the registered layout.